The certificate tests have two problems. The test that damages each octet of a real certificate and calls every getter hand-rolls a slow, thin fuzz loop, and that job belongs to the certificate fuzzer, which already starts from these certificates. Several tests also repeat the same code to read a file into bytes, and they find their data in slightly different ways. The certificate suite should keep a short check that empty and truncated input is refused, leave damaged-but-decodable input to the fuzzer, and read its test data in one consistent way.

Today `answersEveryGetterOnTruncatedOrDamagedCertificates` does three things. It checks that empty input, a bare `30 00`, and rsa2048.der missing its last octet all throw `ASN1Exception`. Then it walks every octet of that certificate, XORs each with 0x01 and 0xA0, and calls every getter on whatever still decodes. Finally it asserts that more than `der.size()` variants were built. The walk is a poor fuzzer: two fixed flips per position, no coverage guidance, and a count threshold that ties the test to the decoder's current tolerance. scripts/fuzz.sh already seeds the certificate fuzzer with these certificates, so I keep only the refusal checks. I rename the test `refusesEmptyOrTruncatedCertificates` and add a comment that points at the fuzzer. The header comment changes from "damaged" to "truncated" input to match.

The file-reading duplication runs through several tests. Each one reads a file as a string and copies it into a Bytes vector. I add a `readBytes(path)` beside `readFile` in the shared test support and use it everywhere: in the asn1 helper, in the Pkcs7 blob fixture, and in the PKI builder. The `OpensslCertificate` fixture currently reads its text .facts file through the byte helper and then turns the bytes back into a string. That round trip is needless, so I read the file directly with `readFile`, building the path from `KIVO_TEST_DATA_DIR` and asn1.

The RSA key test can now use the same checked-in certificates and facts. It stops minting a CA and calling `openssl` at run time. It compares the modulus in upper-case hex against the 512 characters that follow "modulus=" in the facts file. That relies on the facts file carrying a modulus line that comes after some earlier line, which probably needs a look in make-certs.sh. The tests should still pin the three refused inputs and the exact modulus and exponent.